Technique slots are referred to by bare numbers across the code. The shop's secret purchase tests and grants slot 20 for 【盗む】. These magic numbers make it easy to grant or check the wrong technique. Every use should refer to techniques by a readable, shared name, with no change in behaviour.

In this file, buy_secret refuses when money is below 1000. It refuses again when tech_lv(20) is non-zero, and otherwise pays and sets tech_lv(20) to 1 before announcing 【盗む】. The 20 is a magic number whose only link to "steal" is the message text. The same pattern is probably repeated across the project: stars grant slot 22, a new hero starts with slot 1, and group ranges 1–8 and 9–16 are hard-coded in the damage and flash code. A shared header, ui/technique_buttons.hpp, gathers these, so I include it here and use technique::steal. That is better than a file-local constant, which would leave each file with its own copy of the numbering.

The value of technique::steal needs a check that it really is 20, or the purchase would silently grant another technique. A test should assert that buying with at least 1000 yen sets the steal level to 1 and deducts 1000. A second purchase should be refused.